INT accepts operands that are not numbers. "int h" and "int /2" assemble as if they were numbers, and a label or variable name in the operand is not rejected either. INT should take only a real byte number, including hex written letter-first such as FFh, and report anything else as wrong parameters.

Right now compile_INT puts a "0" in front of any operand text that does not already start with '0'. That is meant for hex like FFh, but it also turns "h" into "0h" and "/2" into "0/2", and both then read as immediates. The data-line code already has the exact test I need, is_unprefixed_hex: it needs at least two characters, a trailing h or H, no leading digit, and hex digits before the h. So I'm moving it into the shared text helpers in asmtext, next to is_digit, so INT and the data-line code share one definition. The moved copy checks digits with is_digit and letters with up(c) in A–F, instead of std::isxdigit. The data-line callers then switch to asmtext::is_unprefixed_hex.

With that in place, INT adds the "0" only to unprefixed hex. It also rejects any word that get_symbol_size finds as a symbol, so a named value cannot pass as a number. Tests should check that "int 21h", "int FFh" and "int Ch" still assemble, and that "int h", "int /2", a label name and an empty operand give the "wrong parameters:" error. Data lines with "Ch" should keep their zero-prefix report unchanged.